The tools that turn photon collections into pictures still need two things. The histogram plots need axes whose tick marks fall on round numbers, with a top end rounded up just past the data and readable labels such as "12,500" or "0.25". The tools also need to read the camera's address and format version from the head of a saved camera configuration file. Anything that is not such a file, is cut short, or has a damaged address must be refused with a clear message, not read as garbage.

This test file already covers the parts the pictures are made from: the big-endian photon collection reader, pixel placement, the energy histogram and the photopeak estimate. I am adding two small pieces the tools lean on: an axis helper for the plots and a reader for the header of a configuration file. Both go here next to the photon file tests, because they are the same kind of byte-level and numeric groundwork. The header tests can use the existing ScratchFolder helper for writing files to disk.

For the axis, I am using a small static helper, PlotAxis, with three jobs. The first is ticks(min, max, count), which picks a round step and returns the multiples of that step inside the range. It does not overshoot. For 0 to 590000 with six wanted ticks, the step is 100000 and the last tick is 500000, not 600000. For 0 to 2500 with ten, the step is 250, and the ticks include both ends, eleven values. For 0 to 1 with four, the step is 0.25. The second is niceCeiling, which rounds a data maximum up to two significant figures: 2376 becomes 2400, 581890 becomes 590000, and 7 stays 7. Rounding up to a full power of ten would waste much of the plot, which is why I keep two figures. The third is label(value, step), which formats a tick with group separators and only as many decimals as the step needs, giving "12,500" for a step of 2500 and "0.25" for a step of 0.25. Passing the step is what lets the label choose its precision without guessing from the value alone.

The configuration header is a fixed big-endian prefix: a magic word, a format version, a stream field, and then a length-prefixed camera address whose length counts its terminating zero. ConfigFileHeader::read fills formatVersion and cameraAddress, or returns false with an error string, the same way PhotonFile::read does. The edge cases matter more than the happy path. The wrong magic must give an error ending in "is not a configuration file". A length far beyond the file, such as 0x7fffffff, must be checked against the bytes that remain before any allocation, and must give "bad camera address field". An address whose last counted byte is not zero is refused too. A file shorter than the fixed fields, and a file that does not exist, both fail. Trailing bytes after the address are fine, because the header is only a prefix.

The tests should pin these exact numbers and messages. Callers probably match on the message endings, and the plot output depends on the exact tick values. For the header, I write each file's fixed fields as raw hex bytes, so the byte order and the meaning of the length are fixed by the test rather than by the reader's own code.

Beyond this file, the two new headers under tools/ and their sources have to exist and be added to the build and the test target. The spectrum plot code probably wants to use PlotAxis for its axes, and whatever reads the camera address from a saved configuration should go through the new reader. I still need to check those call sites.